The event type's Call and CallInto answer a bool that callers must check: a call site names in MayLose the objects it is prepared to lose, and when a handler frees one directly the call answers false and the caller has to return at once. Every firing site ends up as an "if (!…Call(…)) return;" dance, and the contract for caller code is hard to state and to get right. The wanted outcome is a single rule: caller code never frees or changes library objects directly and instead hands such work to FreeLater. With that rule, firing an event answers nothing and the caller just goes on.

Today TEvent::Call returns true when no handler is set. Otherwise it copies the handler, opens a TRunningCall for the site, pins each argument, runs the copy, and answers Running.NamedAlive(). That answer says whether the objects the site listed in MayLose survived. CallInto does the same and also stores the handler's value in AResult. Both are [[nodiscard]], so every caller is forced to use the answer. The header comment and its usage example both teach that pattern.

The contract in the CallOut header is changing. MayLose is leaving TCallSite, and FreeLater now runs its work only when the thread's event loop drains it. A handler therefore has no sanctioned way to free a pinned object mid-call, and the bool has nothing left to report. I could keep a bool that is always true, but that leaves dead checks at every site and suggests a guarantee that no longer exists. So Call and CallInto become void, the [[nodiscard]] goes, the no-handler path simply returns, and the NamedAlive read is dropped. The copy-then-run behaviour stays, so a one-shot handler that clears or replaces itself still runs to its end, and pinning of the arguments stays. CallInto still leaves AResult untouched when no handler is set.

The doc comments and the example at the top of the header need updating to the new call form. Every caller that tested the result has to lose its "if (!…) return;". Examples are TPosition3D and TControl3D's RenderInternal, where objects once listed in MayLose move into Holds where they still need pinning. Probably other sites across the project need the same sweep. The tests should check three things: an unset event fires nothing, CallInto stores the answer, and FreeLater work does not run inside a call or at its end, only at the loop's drain.